The data-case tests for this audio tool repeat themselves in two places. The helpers for the 1 Hz file and the long AIFC file with claiming markers each build the same run of repeated 16-bit mono steps inline, and they differ only in how many copies they make. The two AIFC bypass cases, big-endian 28-bit and little-endian 32-bit, are written out in full even though they differ only in bit depth, channel count and compression type. I want this test code made shorter and easier to extend, with every case checking exactly what it checks today.

Right now writeOneHertz and writeLongFileWithClaimingMarkers each start the same way. They take everyStep(16, 1)[0], make an IntegerSamples with one channel, and append that step run to it several times in a loop. writeOneHertz appends 22 copies and the markers helper appends 44. Nothing else in those first lines differs. Both helpers then go on to write their own chunks, and that part is specific to each file.

I'll pull the loop out into a small free function, repeatedSteps(int copies), that returns the samples. Each caller then becomes a single const binding. I'm keeping the count as a parameter and not turning the helper into something like "a minute of samples", because the two callers want different lengths for different reasons. The 1 Hz case wants a file whose meter twin is still running when the render finishes. The markers case wants a long file. The comments on each helper already explain the length, so the helper only needs to say what it builds. The sample values and order are unchanged: every 16-bit step, in order, repeated.

The two inline AIFC DataCases in the INSTANTIATE_TEST_SUITE_P list follow one pattern. Each calls everyStep(bits, channels), writes an AIFC file with an aiffCommonChunk built from that channel count, frame count, bit depth and compression, and adds a sampleChunk whose little-endian flag is false for "twos" and true for "sowt". Each is run with "--bypass", "in.aif", "out.aif", expects exit code 0 and empty output text, and is checked with holdsExactlyAt(32). The suite already has containerCase, floatTaggedCase and claimingListCase as factories for other families, so an aifcCase(name, bits, numChannels, compression) factory fits the existing style.

Inside aifcCase I'll work out the endianness flag from the compression string with std::strcmp(compression, "sowt") == 0, so nobody has to pass a separate flag that could disagree with the tag. The lambda captures by value, and compression is a const char*. That is fine only because every caller passes a string literal, which outlives the test. If someone later builds the tag dynamically, this would need a std::string instead. std::strcmp needs <cstring>, so I'll check the includes at the top of the file. It is probably not there yet, since nothing else in the file obviously uses it.

Edge cases. Any compression other than "sowt" is treated as big-endian. That is correct for "twos" and "NONE", but it would be wrong for a float tag like "fl32". AifcFloat stays a hand-written case, and the factory's comment says it is for integer depths. The 28-bit case still uses one channel and the 32-bit case still uses two. The case names Aifc28BigEndian and Aifc32LittleEndian stay the same, so test IDs and any filters on them keep working. The formatter will probably pack the first aifcCase onto the same line as containerCase("Aiff32", …). That looks odd but changes nothing.

Nothing outside this file should need changing. The test for this work is simply that the suite still passes with the same set of case names. In particular, the 1 Hz and claiming-markers cases must keep producing files of the same length, and both AIFC bypass cases must still read back bit-exact at 32 bits. Together those show the refactor kept the behaviour identical.